Our mail front end accepts a message for any address at example.com and only finds out later, when relaying, whether the real mail server knows that recipient. Mail for nonexistent users gets taken in and then cannot be delivered. The server should instead ask the upstream mail server whether a recipient exists before accepting mail for it, without delivering anything. It should also remember the answer for a configurable time, so that repeated mail to the same person does not trigger a fresh check each time.

Right now the swaks test in KvserverServiceTest scripts exactly one conversation with the scripted mail server. That conversation is the relay of the friend's message, which contains MAIL FROM:<pal@friends.test>, RCPT TO:<jo@example.com> and DATA. Nothing contacts the upstream server while the client is still in the RCPT stage. So the receiving side has no way to refuse an unknown recipient early, and bad mail only shows up at relay time, after we have already taken responsibility for it.

I want a recipient check that works like a callout. It opens a connection to the mail server, sends HELO, sends MAIL FROM:<> with the null sender so no bounce can come back from the probe, sends RCPT TO for the address, and then sends QUIT without ever reaching DATA. The server's reply decides our own reply to the client's RCPT. I could check only at relay time, but that comes too late to reject the sender. Checking on every RCPT without remembering the result would hit the mail server again for each message. So I keep the answer for mailSettings.calloutCacheTime. In Serve, I build the checker from the mail host name and our address and port, then hand it to options.mail.recipientReply. The SMTP receiving code still needs a look to make sure it calls that hook at RCPT.

In the test, the scripted peer needs two conversations. The first answers 220, 250 for HELO, 250 for MAIL, 250 for RCPT, and 221 for QUIT. The second is the existing relay script. The assertions should check that exactly two conversations arrive, which shows the answer about jo was reused rather than checked again. They should check that the first conversation starts with "HELO " and ends with the null-sender MAIL, jo's RCPT and QUIT. They should check that the second still carries the friend's relay. The header count for jo should stay at 1.